When a capture backend runs the event loop while the device is opening or closing, the record and status timers can fire mid-call. They then touch the slots, counters and file on a half-closed device. Timer ticks that arrive during open or close should change nothing.

Today RecordTimerTick and StatusTimerTick only check whether DeviceName is empty. During CloseDevice the name is probably still set while device.Reset() and device.Close() run, so a tick can consume the pending half. It can also advance BlockCounter and HalfCounter and write slots against a stream that is being torn down. QtCapture::Close stops and deletes the QAudioSource while source_ and io_ still point at it, so a reentrant tick can also read through them. My plan is to mark the span of the device Open and Close calls and have the tick entry points, and StartRecording, do nothing while that mark is set. Reordering the state changes alone would not be enough, because the device calls themselves are what spin the loop. In QtCapture I also clear the pointers before stopping, and I disconnect the io signals.

The test needs the scripted device to run a hook inside Open and Close, standing in for a spinning backend. To pin it down, I record 37 ticks, deliver three blocks that no tick has consumed yet, and then pull the device. Ticks fired inside Close must leave BlockCounter and HalfCounter untouched. Recording must stop, the take must still come out as 40 blocks, and no buffers may stay queued.